After an edit dialog for a friend entry closes (with OK, Cancel or the close box), the keyboard does not return to the main window. The dialog, while losing activation or being hidden, grabs the focus back for one of its own controls, which reactivates a window the user can no longer see. Typing then goes nowhere visible. The main window should be the active window again once the dialog closes.

Today TForm2::FocusReset restores both fields to their normal look (font colour, hidden caret, margins) and always calls Ed0.SetFocus to park the focus on the sink control. It runs on a mouse press on the dialog or on Image4, and also from LastFocus when WM_ACTIVATE arrives with wParam zero, meaning the dialog is being deactivated. That last path causes the bug: setting focus to a child control activates its top-level window. So a dialog that is losing activation, or being hidden by CloseDialog, pulls the activation back onto itself and the keyboard ends up in an invisible window.

The field reset is still wanted on deactivation, so the edits don't keep a highlighted look. Only the focus move is the problem. I'll give FocusReset a parkFocus argument. The deactivation path passes false, and the two mouse-press paths pass true, since there the dialog is already active and parking the focus is harmless and intended. When the dialog is later reactivated, Windows gives it focus again normally, so nothing is lost. I'd rather not drop SetFocus entirely, because a click on the background must still take the focus off whichever field had it.

The declaration and its comment in the header need updating to match. A test should close the dialog each way (OK, Cancel, WM_CLOSE), pump messages, and assert that GetActiveWindow is the main form's handle.